At start-up, a settings folder that can't be used or a log file that can't be opened makes the program fail badly. The folder might be blocked by a file, impossible to create, or read-only. The log file might be a FIFO, which hangs the launch. Instead, the user should be told which folder is wrong and why, and logging should go to standard error while start-up continues.

Today main passes get_settings_directory() straight into setup_logging inside the outer try. If the settings folder is occupied by a file, the folder gets through get_settings_directory and creating the log file fails afterwards. Any exception lands in the outer catch as "Unhandled Exception", so the user never learns which folder is at fault. A log path that is a FIFO is worse: the file sink's open blocks until a reader appears. A read-only folder is only discovered later, when settings, camera states and measurements fail to save. The comment above the block also claims a non-UTF-8 home folder is caught there, which no longer describes this block.

My plan is to ask for the folder through usable_settings_directory(). It checks once that a file can actually be created in the folder and throws a runtime_error that names the folder and the reason. I wrap only the logging setup in its own try. On failure, setup_stderr_logging(e.what()) sends the log to standard error with the reason first, and start-up carries on so the context can show the folder to the user in a box. A failure in the executable directory should still end the program through the outer catch. Tests should cover three folder rows: a file in the folder's place, a path that cannot be made, and a locked folder (skipped when running as root). They should check that the message contains the folder and the reason, and that the blocking files are left unchanged. Further tests should cover a FIFO or a folder in the log file's place.